A folder copy reports only a bare error code, and a cancel counts as one more error. Callers cannot tell what the destination holds afterwards: everything, nothing, or some files. Copies should also replace a file only once the new one is complete. Callers need that knowledge to decide whether the installed data is usable.

Right now `FolderCopier::Copy` returns an int: 0 on success, otherwise an error code, and a cancel is folded into that. The interface comment says files are replaced without asking, but nothing says what a failure midway leaves behind. A caller that gets a nonzero code cannot know whether the destination is untouched, partly overwritten or still consistent. A richer error enum would still only describe the failure. What the caller needs is a description of the destination's state. So I am making the return type `FolderCopyOutcome`, declared in folder_copy.h, which this header now includes. The interface contract also states that each file lands only once it is complete, so a half-written file never counts as present.

Every implementer and caller has to move to the new type. That includes `FakeFolderCopier` in the tests, which swaps its `int result` for an `outcome` member and still forwards to the chained `then` copier when one is set. Callers that compared against 0 still need a look. Tests should pin down that a cancel partway through reports the files that actually landed, not a generic error. They should also check that an interrupted file never shows up as complete in the destination.